In the export sheet the format cards behave like a row of separate buttons. Tab visits each one, and Space has to be pressed to choose. A keyboard user should meet them as one radio group instead. Tab should land on the chosen card and the arrows should move the choice. Return should then export the format the keys are on.

Today ExportSheet::buildForm builds the cards, pushes each into cards_ and lays them out, and nothing else. Each card is its own Tab stop, so a keyboard user has to tab through every format and press Space to pick one. Return exports whatever format was last chosen, which may not be the card the keys are on. The signature sheet's font cards have the same shape, so I want one shared helper, ChoiceGroup. It takes the cards and a callback with the chosen index. Here the callback calls chooseFormat with cards_[index]->format(). Writing arrow handling inside each sheet would duplicate the logic.

Edge cases: formats that cannot be had must be skipped by the arrows, and Tab must leave the group at once, with Shift+Tab returning to the chosen card. The keyboard test should replace the "Space chooses a card" rows with key sequences such as Tab, Up and Tab, Down, Space. Each sequence should check that focus, form().format and the checked card all agree. The tab-reach helper must count radio-role cards as reached by the arrows from a sibling Tab stop.